When a big file cannot be rebuilt completely after a restore, for example because its first piece is missing, the merge still leaves a short file under the big file's own name. A wrong file then sits where the real one belongs, and RestoreBigFiles still returns 1, so callers cannot tell that anything went wrong. A failed merge should leave nothing new under the file's name and no stray files in the folder. The pieces that were found must stay in place, and the call should report 0 whenever a big file was not rebuilt.

Today Merger::Run opens node.suszPath directly with CreateForWriting and appends every piece that exists. Only afterwards does it compare the bytes written with node.size. When a piece is missing, the file under the real name is already written and simply stays there, short. The test MissingFirstPieceRebuildsFromTheRestAndKeepsThePieces even pins this behaviour: it expects "efgh" in film.avi. RestoreBigFiles returns 1 in that case and also in PathsThatWouldLeaveTheTargetAreRefused, so the return value says nothing about whether the rebuilds succeeded.

One option is to delete node.suszPath when the size check fails. That still destroys whatever stood under that name before the merge. It also leaves a window in which a partial file is visible. I want the merge to write into a new file beside the target, created with CreateNewForWriting under a free name. Only when the content, the size, the last-write time and the attributes are all right does it move that file over the real name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. On any failure the temporary file is removed with DeleteFileForced and the real name is left untouched. Since the rebuilt file is no longer the file the pieces were first written into, it has to get the original's timestamp and attributes from the pieces. So the split side stamps each piece with the source's last-write time and with the attributes that PieceAttributesOf keeps.

Several edge cases need handling. The temporary name can collide with an existing entry, so I try numbered names and give up after a bounded number. A read-only file already under the target name would block the replace, so I reset its attributes first. Attributes are set on the temporary file only after the handle is closed. The header comment of RestoreBigFiles should say that it returns 1 only when every big file of the image whose pieces lie below the target was rebuilt, and 0 otherwise. The refused relocation in the path test then probably counts as not rebuilt, so that expectation becomes 0 as well.

The renamed test MissingFirstPieceIsAFailureThatKeepsThePieces should pin several things. The return value is 0. film.avi does not exist. The folder holds exactly film.avi.001 and film.avi.002, which a sorted Names helper over the directory checks; it also catches a leftover temporary file. The second piece, film.avi.001, still holds "efgh". Exactly one MSG_ERROR_BIGFILES_MERGE_FAILED error is posted. The helper sorts the names, so the test needs <algorithm>.